When the extract cannot be opened, is not valid XML, or holds no address, the dialog quietly leaves the fields empty, and the user cannot tell why. Files saved as UTF-16 with a byte order mark are also misread when the declaration still says UTF-8. The dialog should read such files correctly and show a short line explaining what went wrong.

At the moment readExtract opens the file and hands the device straight to a QXmlStreamReader. If the open fails it just returns, and if parsing breaks it stops with no trace. Qt's reader trusts the encoding declaration, so a BOM-marked UTF-16 file that still claims "UTF-8" is read wrongly. When a BOM is present I'll decode with QTextCodec::codecForUtfText, strip the leading BOM character, and pass the text to the reader, which then keeps that encoding. This means reading the whole file into memory, so I refuse files larger than a fixed limit, 64 MB. Files without a BOM still stream from the device.

The parsing loop moves into readAddress so that it works with either input. To choose the message I need to know whether anything was filled, so setField and selectRegion set m_filled. After reading, I show "read up to an error" if there was an error and something was filled, "not read as XML" if there was an error and nothing was filled, and "no address found" if there was no error and nothing was filled. I clear the line at the start of each read. A statusLine label in the form starts hidden. Tests should check the shown line for each case, including that it is empty on a successful read.